Today the file-system parsers can only stream a file's bytes straight into a sink, so nothing else can ask where a recovered file's data lies on the volume. The NTFS parser should be able to report a file's layout on the volume, stored, sparse or lost, the same way the other parsers do.

Right now the NTFS parser's writeData, writeRuns and writeCompressed push every extent into an ExtentWriter tied to a sink, and they return false as soon as a write fails. That couples working out the layout with reading and writing the bytes. The base parser now has a describeFile hook and saveDescribed, and HFS+ and FAT already fill a FileExtents instead of driving a writer. So NTFS should override describeFile and turn its helpers into const describeRuns and describeCompressed. These return void because hole, lost and stored only record extents and can no longer fail. The deleted-file logic has to stay as it is: runs before the volume or overflowing an offset count as lost, and clusters the bitmap marks in use count as lost.

Compressed units are the awkward case. They are not plain extents, so I probably need to describe them as unit pieces plus an LZNT1 decoder rather than decoding them here. A unit with no clusters stays a hole, and unitBytes becomes uint64_t. SaveEntry should then go through saveDescribed. Tests should pin down that sparse, compressed and partly reused deleted files save the same bytes as before, and that fileExtents gives nothing for an invalid id.